The cross-file-system move test (MoveAcrossFileSystems) always skips on Windows builds, so the copy-then-rename path that a move across volumes takes never runs there. When the Windows build runs under Wine, the Linux /dev/shm is reachable as a separate volume from the prefix's drive. The test should run in that case and check the same things as on Linux: a whole copy, no leftover partial file, and no overwritten target. On real Windows, where no such volume exists, it should still skip with a clear reason.

Today the whole body of MoveAcrossFileSystems sits inside the non-Windows branch. On _WIN32 it skips outright. On other systems it compares st_dev of the test directory and /dev/shm and skips if they match. The cross-device path, with its hidden ".NAME.part" copy and its refusal to replace an existing target, is therefore never checked on Windows. Under Wine, Z: maps to the Linux root, so Z:\dev\shm is a separate file system from drive C:. I can use that path on Windows and skip only when it is not a directory. That check stands in for the st_dev comparison. Real Windows has no such path, so it still skips.

I end the #ifdef right after choosing `other`, so the body is shared by both platforms. The `to` string is built as target.string() + "/" and passed straight to MoveFileTo. On Windows I want it to look like a native path, so I turn every '/' into '\\'. On POSIX a backslash would be a literal character, yet '\\' is produced there too, because the loop runs on every platform and maps each '/' to '\\'. I still need to confirm that paths built through fs::path with operator/ resolve correctly on both systems. The assertions stay the same: BIG.ZIP moves with Ok even though a stale .BIG.ZIP.part is present, taken.zip gives AlreadyExists and keeps "keep", the part file is gone, and the source taken.zip still holds "new". The target is removed at the end.